The e-mailer sends mail over SMTP as plain text, even when the server can encrypt the connection. The message should go over TLS whenever the server offers it, with the server's certificate and host name checked. There should also be an option to refuse a server that does not offer TLS. A failed or rejected encrypted connection should be reported the same way as having no reachable server.

Right now CurlMailer::send limits libcurl to the smtp protocol and sets no TLS options, so the whole dialogue runs unencrypted. I want STARTTLS through CURLOPT_USE_SSL: CURLUSESSL_TRY by default, so servers without TLS still work, and CURLUSESSL_ALL when the delivery asks for it. That needs a flag on MailDelivery, false by default. TFrm_Email has to take the flag in its constructor, defaulting to false, and pass it into the delivery it builds in Btn_SendClick. Callers of that constructor that pass a parent still need a look, because the new parameter sits before parent. I also set VERIFYPEER to 1 and VERIFYHOST to 2. Those are libcurl's defaults, but stating them keeps them from being loosened without anyone noticing.

For results, I map CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION to CannotConnect. From the user's side, a server we won't talk to is the same as no server, and that keeps the existing result set as it is. A test should check that requireTls selects CURLUSESSL_ALL and that each of these three codes comes back as CannotConnect.